Two fuzz targets each carry their own identical copy of a helper that appends bytes to a file with raw open and write calls, and the shared fuzz support already has the matching put helper. The duplicated copies should go, so the append behaviour lives in one place, is kept the same everywhere and can be fixed once.

This fuzz target appends the fuzzer's tail to each file, then redates it with utimensat and checks that an incremental reader agrees with a full read. Its local append opens the file with O_WRONLY, O_APPEND and O_CLOEXEC, loops on write until every byte is out, aborts on a failed open or a write that returns zero or less, and closes the descriptor. The event-log tail target has the same function word for word. The shared quarnel_fuzz support already has put, which contains the same write loop for its temporary file. So I am moving the loop into one write_to helper that takes the extra open flags, making put call it with O_CREAT and O_TRUNC, and adding a public quarnel_fuzz::append that calls it with O_APPEND. That puts one write path behind both functions, instead of just copying append into the header.

Here the call becomes quarnel_fuzz::append, and unistd.h is no longer needed. fcntl.h stays, because date still uses AT_FDCWD. Append keeps its behaviour: no O_CREAT flag, so a missing file still aborts, and short writes are still retried. The fuzz targets themselves are the test. Their seeds should still pass with the readers agreeing before and after the append.